Several C++ sources do not match the project's formatter style. Continuation parameters are misaligned by one column, some lines run past the column limit, and comments and includes are out of order. Formatting checks flag these files and reviews get noise. Make these files conform to the formatter's output without changing behaviour.

In this file, the continuation line of RunLivePush's parameter list sits one column left of the opening parenthesis. The pusher_log lambda is written on a single line that probably exceeds the column limit. The matching declaration in the header has the same one-column misalignment. Nothing here is a logic problem. The code simply does not match the formatter's output. The same drift shows up in the pusher, RTMP stream, quoting and manifest sources: include order, trailing comment alignment, and wrapped or joined signatures.

I'll apply the formatter's output rather than hand-tweak, so the result is stable under re-runs. The parameter continuation gets realigned under the parenthesis, and the lambda body moves onto its own line. The declaration and definition of RunLivePush must be fixed together so they stay identical. No behaviour changes: the log prefix "youtube: ", the backoff loop and the connected_line text stay as they are. A test needs nothing new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.